The GDI wrappers in the framework free their handles by hand. CDC keeps an ownership flag and calls DeleteDC in its destructor and in Attach. CClientDC pairs GetDC with ReleaseDC itself. A similar pattern repeats across dialogs and controls, so it is easy to leak a handle or free it on the wrong path. Ownership and cleanup should follow from the objects that hold the handles, with the same visible behaviour as today.

Today CDC carries m_bOwnsDC next to m_hDC. The destructor and Attach both check the flag and call DeleteDC. Detach clears the flag by hand. CClientDC stores the window, calls GetDC in its constructor, and in its destructor calls ReleaseDC and then Detach, so the base never deletes a DC it does not own. Every path has to keep the flag and the handle in step. I want to replace the flag with an owning handle member, m_ownedDC. Attach will Reset it to the new DC only when the caller passes owned, and to nullptr otherwise. Detach will Release it, so the handle escapes without being deleted. With that in place CDC's destructor can go.

CClientDC will hold a window-DC owner built with GetWindowDc, which returns a WindowDcHandle. The base only borrows that DC. Its destructor just Detaches, and the member then gives the DC back to the window. This depends on member destruction order, which I should confirm in the header. A GetDC failure is another edge: the owner then probably holds nothing, and the code still needs a look to see what Get() does in that state. The screen-DPI query and CImageList move to the same pattern.

Tests should pin three things. An owned DC is deleted exactly once, whether it is replaced via Attach or the object is destroyed. A detached DC survives its wrapper. CClientDC releases its DC without deleting it.